The flash simulator cannot model AMIC's A25P05B, a 64 KiB part whose sectors are not all the same size. It has small boot sectors of 4, 8, 16 and 32 KiB, then a final 4 KiB sector. Every preset today assumes that all sectors a given erase opcode clears are the same size. So the bridge-flash tests cannot check that a sector erase on such a part clears exactly the sector holding the address, and nothing on either side of it. I want this part selectable by maker name like the other presets, and its sector erase to behave as the real chip does.

Today each `EraseOp` carries one opcode and one `unit`. When an erase frame arrives, `SpiFlash::Frame` calls `Erase(addr(), e.unit)`. That function aligns the wrapped address down to a multiple of `unit` and fills that many bytes with 0xFF. This is right for uniform parts. For a boot-sector part there is no single unit. An erase at 0x5000 has to clear 0x3000 to 0x6FFF, a 16 KiB sector that does not start on a 16 KiB boundary. At 0xF800 it has to clear only the 4 KiB from 0xF000. No value of `unit` produces both.

I'll give `EraseOp` an optional ascending list of sector starts, with the last sector ending at the end of the part. Empty means the current uniform behaviour, so every existing preset stays as it is. I considered a separate erase opcode per sector size, but the real chip uses one opcode (0xD8) for all of them, so the sector layout belongs with that op. A new `EraseSectorOf` takes the wrapped address and finds the first start above it with `upper_bound`. The previous start is the beginning of the sector, and the next start, or `size()` if there is none, is its end. It returns early when `Protected()`. Because the list begins at 0, the fallback to 0 for a missing previous start only matters for a badly formed list.

The preset registers as "AMIC-A25P05B". It accepts only 64 KiB, defaults to it when no size is given, and reports JEDEC bytes 0x7F 0x37 0x20 0x12. Its starts are 0x0000, 0x1000, 0x3000, 0x7000 and 0xF000, alongside chip erase with 0xC7 and 0x60. The name also has to go into `kMakers` so anything that walks the list of makers and sizes sees it. Busy time still depends on `unit`. I set that to 0x8000 for this op, so every sector erase here uses `blockEraseUs`, even for the 4 KiB sectors. That is a simplification worth keeping in mind, and the timing the test accepts should be checked against it.

The existing table test for sector erase should gain two cases at 64 KiB. An erase at 0x5000 must clear exactly 0x3000 to 0x6FFF. An erase at 0xF800 must clear 0xF000 to 0xFFFF. Both must keep the flash busy for polling within the same window as the other 200 µs parts.